The JSON report's "writable" field for a damaged table or memo file is wrong for files carrying the read-only mark (no write bit at all). It always reads false, even when the user running the check, such as root, could write the file if the mark were taken off. The report should say whether this user's rights allow writing, with the mark aside, and keep reporting the mark itself separately.

Today LookAtDamaged sets finding.writable to false whenever the table is marked, and the damaged-table JSON output prints f.writable as "writable". The memo path does the same. So "writable" mixes two things: the read-only mark, which read_only_mark already reports, and the user's own rights. A consumer can't tell "root could repair this once the mark is off" from "this user can't write it at all." I don't want to change finding.writable itself, because it still decides whether a repair is attempted, and the memo path, for example, calls RefusalFor only when it is true. I'll add a separate userMayWrite field and report that as "writable" in JSON.

For marked files, userMayWrite has to ask the host what the user's rights allow, skipping the mark check. To do that I'll split PosixHostFiles::mayWrite so the faccessat part becomes its own virtual, rightsAllowWriting. For unmarked files, userMayWrite equals writable. For non-regular memo files it's false. Tests should check that a marked table reports writable true under rights that allow writing while read_only_mark stays true, and that no repair happens.